When a right-click sub-menu's entries come with pictures, such as the miniature's 版式, the editor shows them as a gallery. Nothing yet checks what happens when one of those picture files is present but does not read. The editor should then fall back to the ordinary text menu rather than a gallery with a hole or a crash, and a test should guarantee it. The test must do this without leaving the installation's picture files damaged afterward, since those files may be the build's own.

The gallery test is data-driven. Each row gives a unit, a question number, the cascade name and whether pictures are expected. 版式 at unit 0, question 4 expects a gallery. 项目符号 and 编号, from the unit 3 question found by walking the bank up to the first "keystroke or context menu (R reference)" family, expect a plain menu. No row covers the case where the bank says pictures exist but one of them cannot be decoded. That is exactly the case where a gallery could come out half-built, so it is the row I want.

I'll add a `broken` column and a second 版式 row that sets it to true and expects `pictures` to be false. In the test body, after `openStep` and the check that the cascade has at least two entries, I need to find the real file for the first entry's picture. The right-click code comes from `menufile::rightClickMenuCode` on the form's current record line. Splitting it with `blockOf`, `groupDigit` and `positionDigit` and passing entry 1 to `entryPictureName` gives the file name. I build the full path from `ToolPicDir` plus that name plus `PicExt`, and run it through `datapath::resolve`, which probably finds it wherever the installation keeps its data. That needs the datapath header, and I'll use the same calls the form makes rather than a hard-coded name, so the test follows any renaming.

The resolved file may belong to the build tree, so I must not write into it in place in a way that could leak. The demo fixture already offers `replaceable`, which probably gives back a path that is safe to overwrite and that the lookup will honour; it still needs a look to confirm. I read and keep the original bytes, write "not a picture" over the replaceable copy, and register a `qScopeGuard` that writes the kept bytes back. The guard must be set up before any QVERIFY that can return early, and it must do nothing when `picture` is still empty. Otherwise the unbroken rows would try to restore a file they never touched.

There are edge cases to handle. If the original cannot be opened, QVERIFY fails before `picture` is used for writing. `picture` is assigned before that open, though, so the guard would then write an empty `kept` to the replaceable path. I should check that this is harmless for a missing file, or assign `picture` only after the read succeeds. The damaged file has to be closed before the menu loads it, and the QFile going out of scope at the end of the block does that.

The test should pin down that with one unreadable picture the sub-menu shows its entries as text, not as a gallery. It should also confirm that the other rows behave as before, and that the file is back to its original bytes when the test ends.